Bulk conversions bind every parameter of every row, and each row rebuilds a parameter name that never changes between rows. Writing many rows should skip that repeated work while storing exactly the same values, NULLs included. On large migrations the per-row overhead adds up.

In `TQueryDestino::Impl`, the binding loop picks each parameter's value through `parametroDaPosicao`, falling back to a static NULL. For non-null values it asks `p.NomeDaPosicao(i)` for the name on every call and every row. For NULLs it passes an empty name. The names are fixed once the text is analysed, so rebuilding them per row is wasted work. Instead I will take a const reference straight into `p.nomeDaPosicao`, and use a static empty `QString` when the position was never seen by the analysis. This keeps the single `GravaParametro` call without the branch.

One side effect is that seen NULL parameters now get their real name instead of an empty one. I need to check that `GravaParametro` only uses the name for diagnostics or blob naming, and that a named NULL still stores NULL. I also need to confirm that `nomeDaPosicao` is filled to at least the length of `parametroDaPosicao`, because indexing it unchecked depends on that. The stock movement's document number gets the same per-row caching elsewhere. A test should bind a mix of NULL and non-null parameters, including an unseen '?', and check that the stored row matches the current behaviour.